The end-to-end test support code converts between code pages in three nearly identical ways and reads files in two separately written routines. One of these routines is the reader for shipped language files, which opens them by their UTF-16 name. The code also keeps a UTF-8-to-ANSI conversion and a hook in the folder-picking step that the suites probably no longer need. I want one pair of conversions and one file reader that all callers share, and the unused pieces gone. Tests must behave as before, and a file that cannot be opened or read should be reported by a readable path.

Right now `convert` decodes bytes from one code page to UTF-16 and encodes them to another. `wide` does only the decoding, with CP_ACP hard-wired, and `utf8FromWide` and `ansi` each do only the encoding, with CP_UTF8 or CP_ACP hard-wired. All four repeat the same two-call sizing pattern of MultiByteToWideChar and WideCharToMultiByte. File reading is duplicated as well. `readFile` opens an ANSI path with CreateFileA. `shippedLanguage` repeats the whole open, size, read and close sequence with CreateFileW, because a language file's Unicode name may hold characters that the current code page lacks.

I'll reduce the conversions to two primitives, one from bytes to UTF-16 and one from UTF-16 to bytes, each taking the code page. `wide`, `utf8FromWide`, `ansi`, `utf8FromAnsi` and `asShownHere` then become one-line compositions of those two. `asShownHere` has to keep its meaning: ANSI bytes go through UTF-16 and back to ANSI, which is what a control shows. That now reads directly as `fromWide(wide(bytes), CP_ACP)`. Both primitives keep returning an empty string for empty input, so no zero-length call reaches the Win API.

For reading, one wide-path reader in an anonymous namespace serves both callers. `readFile` keeps its ANSI signature and passes `wide(path)`. `shippedLanguage` passes the dist folder joined with the UTF-16 name. I choose this over moving `shippedLanguage` onto `readFile`: an ANSI round-trip would lose the very characters that the wide open exists to keep. The comment about the code page moves onto the shared reader.

There are edge cases. Going through `wide` under CP_ACP names the same file that CreateFileA would, so `readFile` itself gains no range of names, and I should not claim that it does. The shared reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE. For language files that is wider than the old FILE_SHARE_READ, which is harmless for a test that only reads. The failure text changes too. `readFile` errors now give the path as UTF-8 instead of through `escaped`. A missing language file now reads "cannot open <full path> (error N)" instead of "the build has no language file <name>.ini". Any test that matches on the old wording needs a look.

Some pieces go away. `ansiFromUtf8` and its declaration go, and the header comment above `utf8FromAnsi` should say only the one direction. I still need to check that nothing calls `ansiFromUtf8`. The `beforeOk` parameter of `pickGameFolder` also goes, along with its invocation, its default in the header, the comment sentence about it and the `<functional>` include there. That holds only if no suite passes a callback, which needs a look too. A suite that pulled in the tree robot just for that callback could then drop the include.

Tests should pin down a few things. A shipped language file whose name has characters outside the running code page still loads. A missing one raises a Failure that names the full path. `readFile` returns the same bytes as before for ordinary paths, and an empty file still reads as empty. `utf8FromAnsi` and `asShownHere` give the same results as the old `convert` did for the two editions' folder names, including a character whose second byte is a backslash.